The startup backup of the catalogue begins copying the whole file as soon as the program starts. That competes with the first list for disk and processor, and it happens even when the folder has no catalogue. The backup should wait until the main window is on screen. It should be taken only when the catalogue actually opened, and the program's real start should be seen to make one.

At present main builds a StartupBackup before the Session, wires the connection's SetBeforeFirstWrite to WaitForCopy, and calls Start right away, before the window is even shown. So the full-file copy races the first query. It also runs on a folder with no catalogue, where there is nothing to keep. I move the backup into Session as its first member, so that it is destroyed last and a copy in progress stops only once nothing can write to the catalogue any more. The first-write hook moves into the constructor too.

To start late I make Session a QObject and filter the main window's events. On the first Paint I remove the filter and post a zero-delay singleShot, so the copy begins after that round of work, and only if ADOConnection1.Connected(). This is simpler than letting main guess the timing. Main loses its Catalogue and StartupBackup includes. A test should start the real session on a catalogue and wait until exactly one .mdb appears under the backups folder.